Bank files that claim zero programs and are cut short inside the current-program field should be refused and leave the plug-in unchanged, like every other damaged bank. No test covers this today, so an early empty-bank path could accept such a file unnoticed.

The DamagedFilesAreRefusedWithNothingChanged table already covers a bank cut in the header at 20 bytes, a bank cut inside a record, and records with a wrong tag or a different parameter count. Each row is checked for refusal with nothing changed. None of them covers a bank whose program count is zero. A loader that sees zero programs might stop reading early and never check that the rest of the header is actually there. I still need to look at the bank reader to see whether it checks the full header length before branching on the count.

The cheapest way to pin this down is one more row in the existing table rather than a separate test, because the table already asserts both refusal and unchanged state. I patch the big-endian program count at offset 24 to 0 with BigEndianBytes(0), then cut the file to 30 bytes. That ends it two bytes into the field after the count, which is the current program. The row should fail if the reader accepts a header that ends partway through that field.